Artikelfilter rejects unknown columns, sort keys and malformed conditions by throwing std::invalid_argument. Callers that already handle database errors then need a second catch. A refused filter should surface as a datenbank::Fehler of kind Anweisung, the same as a statement the engine rejects, and the article tests should expect that.

Right now the zeilenfilter helpers (spalte, bedingung and the rest) refuse an unknown column or a mismatch between "?" placeholders and values by throwing std::invalid_argument. That is why the article test expects std::invalid_argument for the injected column name, for the unknown sort key "Umsatz", and for the two-placeholder condition that gets only one value. I am reworking Zeilenfilter into a class over a database file and a table. Every refusal goes through one verweigere() that throws datenbank::Fehler with Fehlerart::Anweisung and the file name. Loaders already handle datenbank::Fehler, so one error path is enough, and a bad filter really is a bad statement.

For this test file, the three EXPECT_THROWs switch to datenbank::Fehler, and the stdexcept include is no longer needed here. The error kind is pinned separately in the new Zeilenfilter test, which checks Fehlerart::Anweisung for each refused case: unknown file, table, column, search column and caption, too few or too many values, and a non-date column.